Today the caption file is looked for only in the program's folder. A user cannot keep a personal caption file beside their settings, and an administrator cannot provide one system-wide. The file should be found in the user's settings folder first, then the system's settings folders in order, then the program's folder.

This file already resolves the user's settings folder through ConfigFolder and the cache folder through CacheFolder, both using XdgFolder. Nothing here reads XDG_CONFIG_DIRS, though, so the system-wide settings folders cannot be searched. I'll add SystemConfigFolders. It splits the variable on ':' and keeps only absolute entries, because the XDG rules ignore relative paths, which would point somewhere different in every working directory. When the variable is empty it falls back to "/etc/xdg". The loop runs while start <= size, so a trailing colon or an empty field just produces an empty entry, and the emptiness check drops it. I use std::min with value.size() to cap npos, and that needs <algorithm>.

LinuxSystem::CaptionFile then tries the user folder, each system folder and AppPath in that order, matching the file name in any letter case. A test should pin down:
- the order among the places,
- case-insensitive names,
- that relative system folders are ignored,
- that ~/.config is used when XDG_CONFIG_HOME is unset,
- the case where no file exists anywhere.